The SDL and web displays each decide for themselves whether an idle tick changed anything worth composing. Each keeps a hash of control properties, hand-written separately in the two backends, next to the change tracker that already knows which areas changed. Each also tracks with its own flag whether the kept frame is whole. This duplicated bookkeeping can drift from what the tracker and compositor actually read, which means frames could be skipped or composed needlessly. Idle ticks that change nothing visible should still cost no composing, and partial redraws should stay correct.

Today SdlDisplay::Run presents only when forced or when Signature() differs from shownSignature_. Signature() hashes the window's OwnRevision and, for every control and child, the Revision, position, size, visibility, transparency and colours. Present records the signature and asks tracker_.ChangedAreas for the areas to redraw. It resizes frame_ when the client size changes and clears frameCurrent_. When the frame is not current it replaces the areas with the whole client rectangle. It composes each area and passes the areas on to screen_.Present. WebDisplay carries its own copy of the same hash, written with a different mixing helper. So two digests have to be kept in step with the compositor by hand, and the tracker computes much the same knowledge a third time.

The plan is to let the change tracker answer both questions. Run asks tracker_.Changed(*window_) instead of comparing signatures. Present trusts ChangedAreas to report the whole client area on the first composition and after a resize, as the new comment says. That needs a look in the tracker: it must treat a size it has not seen as a whole change, and Changed must agree with ChangedAreas. The rectangle type these areas use is named PixelBox, and the signature I use for ComposeArea, Screen::Present and the text renderer's clip has to match it. I could keep frameCurrent_ as a cheap guard, but it would duplicate what the tracker now owns. Worse, keeping it would hide a tracker that misses a resize.

Edge cases. The frame_.Resize call stays, because frame_ must be the right size before composing into it, but it no longer forces a whole redraw by itself. If Changed is true but ChangedAreas comes back empty, nothing is composed and screen_.Present still gets called with an empty list; its Nothing result already returns false. On the web side the pause overlay is painted over the frame and is not part of the composition. That backend needs its own flag, overlaid_, so the frame under the overlay and the first frame after it are composed whole. The SDL backend's frameCurrent_ and shownSignature_ members and its Signature() declaration go away, with its own file-local hash helper, and the web backend drops its own signature and hash helpers too.

Tests should pin down three things: partial redraws match a whole composition pixel for pixel, the first step after start-up covers the whole client width, and drawing on the window's own surface without saying where redraws everything. The existing ComposeChanges fixture already does this, and only needs PixelBox. A check that a resize yields a whole area, and that an idle tick with no change reports Changed as false, would be worth adding.